On the Redis store, settings (conditional set, delete, list), circuit breakers and the rate-limit token call still fail with a "not supported on Redis" refusal, so workers using breakers or settings cannot run on Redis. These should work on Redis as they do on the SQL stores. The Redis refusal tests should then stop expecting those refusals and keep only the ones still unbuilt.

Today the Redis storage tests assert that `storage_take_rate_limit_token`, the three circuit-breaker calls and `set_setting_if`, `delete_setting` and `list_settings` throw the Redis refusal. The settings calls fall through to `RefusingSettingsOps` and the breakers to `RefusingOutcomeOps`. I am building the breakers into `RedisOutcomeOps`, with the work in a breakers module, and the whole settings family on Redis, so `RefusingSettingsOps` can go. The rate-limit token is probably built alongside these. Once they work, the refusal assertions for them would fail. I remove them and drop the now-empty outcomes refusal test. `count_running_by_task` and the coordination calls such as `pause_queue` stay refused, and their assertions stay as they are.

The shared suites need the same treatment. The settings tests lose their `TARVEL_AWAIT_REDIS_FAMILY` skips. The breaker suite runs over every store kind, not only the SQL ones. Two Redis edge cases need tests. First, an empty-string setting must stay distinct from an unset key in the compare-then-write cases. Second, a task named "all" would collide with the cb:all index set. I refuse to save that breaker with a Config error, say why through `breaker_task_refusal`, and treat its record as absent instead of reading the set. The SQL stores keep "all" like any other task name.